The battery service never reports anything today. It has no power-source backend attached, so every machine looks like one without a battery: no charger HUD appears and no low-battery alert fires. It should read the power sources that the installed platform provides and follow their changes. It should also keep working when a source's values are missing or have the wrong type.

Right now the header only declares `start()`, the callbacks and the `snapshot` publisher. Nothing supplies power sources, so the service behaves as if there is no internal battery. The platform struct now carries a `PowerSources*` pointer, so I can give the service two constructors. The default one takes the sources from the installed platform. The other takes an explicit `platform::PowerSources*`, which lets tests feed it a fake. A null pointer should still mean "reads nothing", the same as before. I keep the raw pointer in `sources_` and hold the change subscription in `source_`. I declare `source_` last so it is destroyed first, which means the handler cannot run against members that are already gone.

I want the parsing to be a pure static function, `read()`, that takes the vector of `PowerSourceDescription`. Then it can be tested without a backend. It returns the first internal battery, or none when there isn't one. Values that are missing or of the wrong type fall back to defaults: no charge out of 100, not charging, unplugged. I'm also tightening the `level` comment to say 0...100. `readNow()` wraps `read()` over the backend, and `changed()` republishes and calls back. Tests should pin down several cases: first-internal-battery selection, no battery giving nullopt, and the fallbacks for mistyped fields. They should also confirm that `start()` publishes without calling back and that later changes do call back. Whether the level gets clamped to the 0–100 range still needs a look.